While the NE copies a file on its file system, the operator can close the copy's progress dialog with Cancel, Escape or the close button, which gives up watching a copy the NE is still running. The dialog should end only on the NE's answers.

Today the progress dialog overrides OnOK with an empty body, so Enter does nothing. OnCancel is not overridden, so Cancel, Escape and the close button go to the base dialog and end it with IDCANCEL. The header documents this, and also describes an IDCANCEL end with a message to the operator when the copy has not finished after ten minutes. I will give OnCancel an empty override beside OnOK. Disabling the Cancel button would be the other obvious route, but Escape and the close box would probably still reach OnCancel, so overriding it covers every path at once.

The header should then say that only the NE's answers end the dialog: IDOK once the copy is no longer in progress, IDCANCEL when a question fails. That failure path probably ends the dialog directly rather than through OnCancel, and I still need to check that. The new wording drops the ten-minute end, so OnTick needs a look too. The e2e FollowCopy helper should press Return and Escape, click Cancel and call close(), then expect the dialog to stay visible and not ended. Its cancelAfterPolls mode gives way to a refused mode, where the server refuses the next copy request so that the dialog ends.